Each report a visit produces should also be kept as a file, and users want to open a visit's kept report, or the folder of kept reports, in the desktop's programs from the main window. They also want keyboard keys for switching pages, making the report, mailing it and starting a new visit. Today both must be done by hand or with the mouse.

The main window's context carries hooks that tests replace, such as chooseExportFile for the export dialog. Opening a kept report or the reports folder would otherwise go straight to the desktop, which a test cannot watch and which would launch real programs during a run. So I am giving FormMainContext an openUrl hook that returns false when nothing took the URL, and falls back to the desktop's programs when unset. The window hands it on to the report, and a forward declaration of QUrl in the header is enough. The window test fills it with a recorder, and the test harness passes on its own hook, unset unless a test sets it. The test presses the kept-report and folder buttons and expects, in order, the one file under Data/Reports and then the folder itself.

For the keys I am declaring a private connectShortcuts, called from buildWindow, that binds the three pages, Report, Mail and New Visit. One edge case matters. A key press does not take focus from a cell being edited, where a click would. So Report, Mail and New Visit first commit the typing. New Visit also switches to the client page, so the new record appears where its odometer is typed.